The watcher scans sys/block for transmitter disks and looks up their mount points in /proc/mounts in two places: once when checking whether a given mount point belongs to a transmitter, and again in the periodic transmitter check. The two copies have already drifted: one gives up when /proc/mounts cannot be opened, the other carries on with empty data. Any future fix to detection or mount parsing has to be made twice. I want a single scan shared by both paths, with no change to which transmitters are reported or which mount points are recognised.

Right now `isMountedTransmitter` builds a QDir from `systemRoot()`, lists the `sd*` entries under sys/block, and filters them with `isTransmitterDisk`. It reads /proc/mounts lazily, at most `kMaxMountsSize` bytes, only once a transmitter turns up, and returns true on the first disk whose `findMountPoint` result equals the argument. `checkTransmitters` repeats the same listing and filtering against `m_root`. The one difference is its fallback: if the mounts file will not open, it keeps going with an empty buffer. Each mount point then comes back empty and is skipped by the `isEmpty` check. The net result is the same as bailing out, but that is hard to see while reading either copy.

I'll pull the scan into one private static helper that takes the root as a parameter. It has to be static because `isMountedTransmitter` reads `systemRoot()` rather than `m_root`. The helper returns every transmitter disk paired with its mount point, or an empty string when the disk is unmounted. Unmounted disks go back to the caller instead of being dropped, so each caller applies its own rule. The helper keeps the lazy read, which means no transmitter present still means /proc/mounts is never touched. It returns an empty list when the file cannot be opened, and the header comment should say so. I prefer this to a callback or a "find one mount point" helper, because `checkTransmitters` needs the full list of disk and mount pairs. `isMountedTransmitter` then shrinks to `std::any_of` over the pairs. Its early return on an empty argument has to stay, because otherwise an unmounted disk's empty second element would match an empty query. The loop in `checkTransmitters` becomes a structured binding over the pairs and keeps its existing skip of empty mount points.

Other work that follows: `<algorithm>` goes into the source file, and `QPair` and `QVector` go into the header for the declaration. Callers of either function should see identical results, so nothing outside the class should need to change, though anything else that relied on the old private layout still needs a look.

Tests should use a fake root with sys/block entries and a proc/mounts file. They should check that a mounted transmitter is reported by both paths, an unmounted one by neither, and a non-transmitter `sd*` disk is ignored. They should also check that an empty mount-point query returns false, and that an unreadable or missing mounts file yields no transmitters rather than partial results.